When a run starts while another run is still cleaning up after a killed run, the newcomer skips the killed run's record as if a live run owned it. It then begins its walk with the dead run's temporary files still on disk. Every run should finish that cleanup itself before it walks, even alongside another cleaner, and must never remove a live run's record.

Today `CleanUpIn` opens each record and takes `LOCK_EX | LOCK_NB` on it. A live run holds its own record exclusively, so a failed lock means "alive, skip it". But a cleaner holding a dead run's record also blocks that lock. A second cleaner therefore mistakes the dead record for a live one and goes on with the leftovers still present. I'll have cleaners take `LOCK_SH | LOCK_NB` instead. They can share a dead record with each other, while a live run's exclusive hold still makes them skip it. Both may then delete the same folders. That is probably harmless, since the files the other cleaner already removed should simply count zero, though `DeleteFolderLeft` still needs a look to confirm it.

Sharing creates a second race. One cleaner unlinks the record, and a new run may then create a record under the same name, which is probably possible depending on how names are chosen. The slower cleaner would then unlink that live run's record. So before `UnlinkAt` I compare `Fstat` of the held descriptor with `FstatAt` (no-follow) of the name, matching device and inode. If either call fails, I leave the record alone. The test should fork a run that records two files and dies. It then pauses one cleaner before its read while another cleaner runs. That second cleaner must delete 2 files and leave none behind, the paused cleaner must then delete 0, and a final cleanup must find no record left.